The ledger tooling has gaps. When a ledger call fails during provisioning there is no way to carry the unrecorded units in afterwards. Export always dumps every record, with no way to narrow it by time or by run. The command run after each unit has no time limit, and a unit can pass even when its command failed. Stations need records that can be recovered, narrowed exports, and bounded, enforceable per-unit commands.

Today the ledger verb knows only Status, Export and Check. CliOptions carries onUnit, jobFile, ledgerSpec, target and order, but nothing bounds the on-unit command or a ledger call, and nothing names a journal. The provision side is moving toward a ProvisionSettings that holds ledgerTimeoutMs and a journalFolder. An exit code there reports kExitRecordFailed when any unit is not recorded. So the parser needs somewhere to put these values. I add Sync to LedgerVerb, and I add onUnitTimeoutMs (default 30000), onUnitRequired, ledgerTimeoutMs (default 10000, the same as the settings default), a journal path shared by check and sync, since/until strings, and a run id for export.

I keep since and until as raw strings, empty meaning open, so the export code can parse and validate them itself. I use 0 for run to mean all runs, which matches how target already uses 0. The parser, the usage text and the help still need the new flags wired in. Tests should check the defaults, that ledger sync parses as a verb, and that bad timeouts or a bad run value are refused before any port is opened.